Renewing the personal codes for a class and questionnaire writes them to disk at once, replacing the old ones, before the sheet is printed. If printing is cancelled or fails, the old slips stop working and no usable sheet exists. Earlier codes should only be replaced once the new sheet has actually printed.

Today `PersonalCodeStore::renew` does everything in one go. It draws a salt with `PersonalCodes::newSalt`, gives each pupil a fresh code that no other pupil shares, hashes it with `hashOf`, builds the JSON and writes it over the earlier file. It throws AppError when the write fails and returns the codes in clear. Writing and generating are tied together, so a caller cannot show or print the codes first and keep them only on success. I split `renew` into two steps. A static step that writes nothing returns both the clear codes and a `PersonalCodeList` holding the salt, the pupils and the hashes. A save step writes that list and keeps the AppError message. `renew` stays as the two steps run together, so current callers keep working.

The save step walks only as far as both pupils and hashes go, so a mismatched list cannot read past either one. The print flow probably still has to be changed to generate, print, and then save. Tests should pin down several things. The codes are distinct and there is one per pupil. Each hash equals `hashOf(salt, code)`. Nothing is written before save runs. `find` returns the saved list afterwards.